In 송수신 (send and receive), two failure paths behave wrongly. If writing the send files fails and the user then agrees to receive only, the run ends up reported as successful. If the module sends but the send state cannot be recorded, whatever came back is never imported. The next run empties the receive path first, so that data is lost. Both runs should still import what came back and should still end as failed. The final status line should say the send was not recorded.

Today `offerReceiveOnly` sets `m_failed = false` when the user accepts a receive-only run. That also wipes any red status that came earlier, such as an error while generating the send files, so a run that really failed comes out as a success. In `transmit`, a failed `recordSendState` returns false, so `transmitAndImport` never imports. The files the module received stay in the receive path, and the next run clears that path before importing, so they are gone. I'll add an `m_erred` flag that `setStatus` sets on any failure. `offerReceiveOnly` will then reset `m_failed` to `m_erred` rather than to false. That way "nothing to send" is forgiven, but a real error is not. I keep `m_failed` separate instead of never resetting it, because the "nothing to send" answer itself should not count as a failure.

When recording fails, I'll save `m_status` into `m_unrecorded` and return the same value as the earlier branch in `transmit`: true only in SendReceive mode when the receive worked. `transmitAndImport` then imports and puts the unrecorded message back as the last, red status line, since the import's own success line would hide it. The pending file stays in place, so the next run asks about the send. The tests should check several things. In the generation-failure case, `runAll` returns false, mode becomes Receive, the import completes, and rows are not empty. In the unrecorded case, the import happens, the final status is the record failure, and SendPending still exists.